Drawing a contact sheet from a large picture leaves cores idle. Each tile is rendered start to finish on a single thread, so once the last few tiles are running, every other thread has nothing to do. With big tiles and a grid of only a dozen or so, that tail is a large share of the sheet's total time. Small pictures are fine as they are, because many small tiles keep every core busy. For large pictures, I want the sheet to finish sooner by using every thread until the last tile is done. Progress reports and top-down row reporting must keep working.

Today `ContactSheet::draw` treats every tile the same way. It works out `threads` as the smaller of `engine.threads()` and the tile count, leases a `WorkSharingPool` (the machine pool above two threads, otherwise the shared one), and has each participating thread pull tile indices from an atomic `next`. Every tile goes through `engine.run` with a control of `{{}, 1}`, which means one thread per run. Each thread has its own `QImage` view over the sheet's bits and its own `PictureRendering`. For many small tiles this is the right shape, since runs side by side keep every core busier than the bands of one small run would. For a large picture it breaks down. Each tile is expensive and the tile count is modest, so the last tiles run alone while the rest of the pool waits.

The engine can already spread one run's bands over its threads when it is given the default control. For large tiles, that is what the sheet should use: draw the tiles one after another on the calling thread, and give each run the whole machine. I'll set the cutoff at a picture area of 1 << 18 pixels, checked against `picture_`'s width times height in 64-bit arithmetic, and give it a named constant next to `fillOnThreads`. At or above it, tiles run in order with `{}`. Below it, the current tile-per-thread scheme stays as it is.

Both paths need the same per-tile work: run the engine, place the tile, bump `placedInRow`, count `done`, and on the caller report progress and final rows. I'll lift that into one lambda that takes the tile index, the rendering, the target image and the `RunControl`. The pooled path then just loops over `next` and calls it. The large path calls it with `sheet` directly, since only one thread touches the image there. Everything the pool needs, including the lease, `next` and the per-thread view, moves inside the small-picture branch. `threads` is only used there now.

Row reporting changes character in the large path. Every tile is placed on the caller, so progress and `tellFinalRows` fire after each tile, and the final rows are reported row by row as they complete. That creates a conflict. The sheet's PNG encoder currently compresses inside the `rowsFinal` callback on the calling thread, which would now sit between one multithreaded run and the next, stalling the drawing. So `FastPngOfRows::rowsFinal` should only record the count and hand the work to a compressing thread of its own. `finish` then joins that thread, rethrows any failure it caught, and compresses the remainder. If no thread can be started, the rows simply wait for `finish`. On the caller's side, with a single engine thread there is nothing to overlap, so it should not pass a row callback at all and should encode the finished image afterwards with `encodePng`.

Some edge cases. If the callback from `run` is empty, `tellFinalRows` must not be called; the existing `if (rowsFinal)` guard already covers that. The trailing `progress(tiles, tiles)` and `rowsFinal(finalView, sheet.height())` calls after the branch stay as they are. In the pooled path with several threads, the caller may place few or none of the tiles, so it may report rows only at the end. The test must not expect more than that.

The existing test of rows reported as final needs its expectations updated. With one thread, and 21 rows of tiles, it should see exactly 21 reports. With several threads it should see at least one, and the last must equal the sheet's height. Each reported prefix must still match the finished sheet's rows. A separate check should confirm that a picture above the cutoff produces the same sheet pixels as before, so the sequential multithreaded path matches the pooled one.